Children of an edit part, such as the button inside a combo-box field, are placed from the edit part's outer corner and drawn over its sunken frame. The frame gets broken and the button sits two pixels off. Children of an edit part should be positioned, clipped, painted and hit-tested inside the frame, so that the frame stays whole and clicks land where the child is drawn.

At the moment the scene treats a parent's whole rectangle as room for its children. visibleRectOf intersects each ancestor's rectOf, and paintTree passes the parent's own visible rect down as the children's clip. The part also offsets children by pos only, so a 20-pixel button in a 20-pixel edit line covers the 2-pixel sunken frame. The fix belongs in the window model, not only the painter. A virtual clientRect on XbpWindow, overridden by XbpEditBase to inset by kEditFrame, has to drive absoluteRect and hitTest as well. Otherwise drawing and mouse input would disagree.

In the scene I add clientRectOf, which maps the part-local client rect into picture coordinates. Part coordinates are lower-left origin and the picture is top-down, so y becomes pr.bottom() - c.y - c.h, intersected with the part's rect. When the client rect is the whole part I return rectOf unchanged, which avoids rounding drift. visibleRectOf uses the ancestors' client rects. paintTree clips children to vis intersected with the part's client rect, while the part itself still paints with its full vis. A test should check that the frame pixels along the top, bottom and right edges survive beside the button. It should also check that the button's absolute offset includes kEditFrame, and that a hit on the frame returns the edit part, not the button.